Several places in the project each work out on their own whether the build runs under AddressSanitizer or ThreadSanitizer, and they disagree. The audio-thread probe, which replaces malloc, operator new and pthread_mutex_lock, has its own check; the LV2 host tests have another; the long-silence test only looks at GCC's macros, so a Clang sanitizer build is probably not recognised there. There should be one definition, used the same way everywhere, so the probe, host-test skips and shortened runs all agree on what counts as a sanitized build.

Today the probe file defines its own KESTRO_SANITIZED macro. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature for Clang, and defaults to 0. That value decides countsEverything, whether the extern "C" malloc family and the __libc_malloc declarations are compiled at all, and how AllocateUncounted gets memory. The LV2 hosts test copies almost the same block but names it KESTRO_SANITIZED_BUILD and only defines it when true, so it tests with #ifdef and #ifndef. The hostile-audio test checks just the GCC macros. Three copies means three chances to drift, and they already have.

I am moving the detection into one shared header that always defines KESTRO_SANITIZED_BUILD as 0 or 1. Making it always defined matters. The probe uses it in #if, and the new jalv UI skip uses it in an ordinary if statement, which will not compile if the macro can be missing. So the hosts test has to change from #ifdef and #ifndef to #if and #if !. In the probe I only rename every KESTRO_SANITIZED use. The logic stays the same: with sanitizers on, the probe keeps its operator new and delete but leaves malloc to the sanitizer runtime, and countsEverything is false.

To check this, build once with ASan under GCC and once under Clang. Both should skip the Debian host tests and the jalv UI test, use the 60-second long-silence run and report countsEverything as false. A plain build should still count malloc calls and run the full 600-second silence.